Getting the admin host's name out of an NS_ADMINHOST success reply can only be exercised through usptcp_GetAdminHost. It writes straight into a file-local global and trusts that the reply buffer is big enough for any offset it might read. I want that extraction to be a small piece the name-service code and its tests can call directly, given any reply buffer and any output buffer. It must never read past the reply. It should produce an empty name when there is no usable name item. Callers should see exactly the name they see today.

Today copyAdminHostName sits in the anonymous namespace and takes a raw pointer and size. It reads reply[ns::kNameOffset] with no check that the index fits in the buffer. It accepts any offset that is non-zero and at most NS_MAX_ITEM, then copies from reply + offset + 1 up to the first NUL. The copy is capped at the smaller of size - offset - 1 and the room in the global adminHostName. Nothing checks that offset + 1 lies inside the buffer, so a small size would make that subtraction wrap. The function only works because the one caller passes the whole zero-filled reply struct, which is presumably larger than any allowed offset. Because the function is hidden and its output is a global, I cannot test it with crafted buffers.

I am moving it into namespace ns, declared in the header next to the decoder. It will take a std::span over the reply plus an explicit output pointer and size. That keeps the global out of the logic, and usptcp_GetAdminHost simply passes adminHostName and sizeof adminHostName. Inside, the offset is read only when the span is longer than kNameOffset. The copy starts only when the offset is non-zero, no more than NS_MAX_ITEM, and offset + 1 is strictly below the span size. The available characters then come from subspan, so no subtraction can wrap. Copying stops at a NUL, at the end of the span, or at outSize - 1, and the result is always terminated. The header states that outSize must be greater than zero, because outSize - 1 relies on it.

Tests should cover these cases:
- A normal name.
- A name truncated to outSize - 1.
- Offset 0, and an offset above NS_MAX_ITEM, both giving an empty name.
- An offset whose name would start at or past the end of the span, also empty.
- A span no longer than kNameOffset.
- A name with no NUL that runs to the buffer's end.